The Programs-menu shortcut for the uninstaller looks the same as the product's own shortcuts, because every shortcut shows the first icon of its target. The uninstall entry should show the uninstall icon instead, so users can tell it apart from the application at a glance.

PlanFileShortcuts decides, for each file index and name, which shortcuts it gets. Every ".exe" gets a Programs shortcut. File 0, the uninstaller, is named by uninstallFormat, and other executables with desktop set also get a Desktop shortcut. ".hlp" and ".chm" files get "%s Help". ShortcutPlan only holds nameFormat and place, so nothing says which icon the link should use, and it probably falls back to the target's first icon. Since the uninstaller carries a separate uninstall icon as its second icon, I add an iconIndex field to the plan rather than special-casing index 0 in the code that creates the link. That keeps install and removal working from one description.

File 0 gets icon 1, and every other shortcut, Desktop and Help included, gets 0. The caller that builds the actual shortcut still needs to pass iconIndex to the link's icon location, and the header comment should describe the new field. The ShortcutPlanPerFile test should check the icon for each case, including "Uninstall %s@0#1".